The POP3 receiver can only talk plain text on its port. It has no way to use an encrypted connection, to log in with APOP, or to leave mail on the server and fetch only what is new. Its password is always written out with the form. The receiver should offer these options as published properties, listed in a fixed order after the existing ones. The test of its published properties should then pin that list.

The test walks the class's published properties from "DesignExecute" onwards and compares the names with a fixed list that ends at "OnDelete". I am about to register five new properties on the POP3 receiver, after OnDelete and in this order: Security (an enum, default msNone), UseAPOP, KeepOnServer, VerifyCertificate and CAFile. Because the test checks the order, the expected list has to gain exactly those five names at its end. Appending them after the events keeps every existing position the same. Security, VerifyCertificate and CAFile get their accessors from the shared mail host, but each class registers its own published properties, so the SMTP sender's order test grows separately, with Security, UserName, Password and AuthMethod before VerifyCertificate and CAFile.

The longer list no longer fits the old grid layout, so I reformat it one entry per line. Nothing else in the test changes. The check that retrieved Messages are never stored stays as it is, because KeepOnServer must not alter that rule. Password now carries its own stored predicate, PasswordStored. Its behaviour probably deserves its own assertion, and I still need to see what that predicate decides.